Today the serial port asks for low latency when it opens, but nobody can tell whether the driver honoured it. A USB adapter left in its default mode answers every lock-step byte late. Users need to see each port's latency mode in the port list and tooltip. Benchmarks also need a way to run the port through plain QSerialPort.

Right now the .cpp carries its own platform code. On Linux it opens the port and calls requestLowLatency, which sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and throws away the result. Under Q_OS_UNIX, send() writes straight to the fd and lineIsDown() polls it. I'm moving that code behind NativeSerial so the header can hold the result. m_lowLatency holds what requestLowLatency returns, and lowLatency() overrides the new virtual on SerialControl, whose default is Unsupported. The value stays after close() so the port listing can probe a port, close it, and still report the mode. open() resets it to Unsupported before every early failure except the port already being open, so a failed open never shows a stale answer.

m_native defaults to NativeSerial::Available. setNativeIo(false) sends every call through QSerialPort alone, so benchmarks can compare the two paths. setNativeIo(true) on a build without the native calls must stay off. lineIsDown() has to report down when native IO is off, as the non-Unix path does now. Tests should pin down three things: the reset on a failed open, that the value survives close(), and that setNativeIo(true) has no effect when the native calls are unavailable.